Today a write through the atomic file writer always keeps an existing file's permissions. A settings file that holds an access token and was once made world-readable (0644) stays readable after the token is rewritten. A caller writing a secret should be able to make the file owner-only on every write, whatever it was before.

Right now the `AtomicFile` constructor starts from `new_file_perms`. If `::stat` finds the target, it overrides that mode with the old `st_mode & 07777`. So `kPrivateFilePerms` only takes effect for a new file. The existing test `ReplacedFileKeepsItsPermissions` pins that behaviour, and most callers want it, so I cannot simply drop the stat. I'll add an `ExistingPerms` choice of keep or replace. It defaults to keep on both `AtomicFile` and `write_file_atomically`, so current callers and tests behave as before. With replace, the stat is skipped and the new-file permissions apply. The header comment has to say that an existing target keeps its permissions unless told to replace them.

The test writes a file, sets it to 0644, and rewrites it with `kPrivateFilePerms` and replace. It checks that the content is new and the mode is 0600. The settings-saving caller probably should pass replace too; that still needs a look.